Calling setVolume or getVolume on an audio output from a thread other than its own reads or changes the sink while close may be resetting it on the device's thread. This can race or crash. Volume calls should work from any thread, without stepping on the device's own work.

Right now AudioOutput::setVolume and getVolume touch _sink directly on whatever thread calls them. close already goes through runOnThread to closeStep, so the sink is created and reset on the device's thread. A volume call from the UI or another thread can therefore check _sink and then use it after it has been reset. The fix is to run the volume work on the owning thread too. If the caller is already on thread(), I run the step inline. That avoids queuing onto our own thread and, for the getter, probably a deadlock waiting on itself.

The setter can just post through runOnThread. The getter needs its result back, so I use _worker->runFunctionSyncEx<float> and fall back to 0.0f when no value comes back. That matches the existing no-sink default. This needs the app/Worker.h include, and AudioInput gets the same treatment for _source. A test should call the setter and getter from a foreign thread while close runs, and check that an inline same-thread call returns the volume that was set.